At startup the splash screen sits idle until the user clicks it. Only then is the main window built. The first message box and the first printed page also do their one-time setup later, when the user first meets them, so each shows a noticeable delay. I want that startup cost paid while the splash is waiting. A click on the splash must still answer at once, even if the user clicks immediately.

Right now main hands frmSplash a dismiss callback. On the click, that callback makes frmMain through std::make_unique with MainPorts, guarded by the `if (!mainWindow)` check, and then shows and activates it. Everything happens on the click. The splash time is wasted, and the first QMessageBox and the first PDF page later carry their own cold-start costs, probably layout and style setup for the box and font embedding for the page. I will lift the construction into a buildMainWindow lambda that keeps the null guard, so it is idempotent. Both the click and a background warm-up can then call it, and whichever runs first wins. The main window is built hidden, and the click only shows it.

To keep the splash responsive, the warm-up has to wait until the splash is actually painted. Starting it before show() or before exec() would delay the first frame. So the splash gets a one-shot after-first-paint hook. From it I start a 50 ms timer that builds the window. After that, separate zero-delay timers warm up a Question and a Warning box off screen by grabbing them, then draw the page's fonts into a throwaway PDF. Each step returns to the event loop, so a click that arrives between steps is handled promptly. A test should check that the hook fires exactly once, and that clicking before or during the warm-up gives a single main window.